When the program cannot write a folder's dirname.txt, it prints only "Die Datei …/dirname.txt kann nicht geschrieben werden." and never says why. When copying a picture's companion files fails, it gives up without any message at all. Companion files that are symbolic links created by another user are also copied by following them. The user should see the actual reason for each write or copy failure. Companion files that are foreign links should be reported as read errors and left out, with the rest still copied, so the output never takes content through another user's link.

DirnameTxtSchreiben currently returns a bare bool. If a dirname.txt already exists under any spelling of the name, it returns fs::fileExists on that entry, so a folder or pipe of that name simply gives false. Otherwise it returns whatever fs::writeFileAtomic returns. The caller in DateiWebsicherUmbenennen then builds its own sentence saying the file cannot be written and the folder keeps its name. The real cause (no permission, disk full, a folder in the way) is gone by the time the message is composed. BegleitdateienKopieren is worse: it returns false from the first failed fs::copyFile and reports nothing, so the user cannot even tell which companion file was the problem.

I want the reason to come from where the failure happens. I'll add an optional std::string* warum to DirnameTxtSchreiben and pass it through to writeFileAtomic, which can fill in its own description. The caller then prints that text followed by the existing "Der Ordner … behält seinen Namen." line. The early return for an existing entry has to be split. A regular file still means success, because a second run keeps the name from the first. Anything else must set warum itself, since no write was attempted. I'll use fs::writeFailureText with EISDIR. That fits a folder exactly; for a pipe it is an approximation, but the text still names the right path. Because the parameter is a pointer that may be null, other callers of DirnameTxtSchreiben can stay as they are. Their declarations in the header still need a look.

For companion files I'll move the discovery into a function of its own, VorhandeneBegleitdateien. It returns pairs of (name on disk, extension) for every companion that exists. A companion that fs::foreignLink reports as a link owned by another user is reported through Lesefehler with fs::foreignLinkText and left out. This matches how output folders are already checked with foreignLink. Filtering at discovery, rather than inside the copy loop, means any other place that lists companions can share the same rule. If a foreign link aborted the whole copy, one bad side file would cost the picture all its other companions, so skipping it with a message is the better choice. A copy that fails for any other reason still stops the loop and returns false. The difference is that it now passes copyFile's reason to k.fehler first. The function is new, so its declaration has to be added to the header.

There are some edge cases. foreignLink walks the whole path, so a foreign link in a folder above the companion also counts, and then foreignLinkText names that link instead of saying "Sie". A missing companion is already dropped by Begleitdatei returning nothing, so it never reaches the link check. Names that only differ in case are handled by Begleitdatei as before. I also need <cerrno> for EISDIR.

Tests should cover several cases. A folder named dirname.txt makes DirnameTxtSchreiben return false with a reason that names that path, and the rename is then refused with that reason plus the kept-name line. An existing regular dirname.txt still counts as success and is left untouched. An unwritable folder produces the writer's reason, not the old fixed sentence. For companions, a link owned by another user is reported as a read error, is not copied, and the other companions are copied. A failed copy reports its reason and makes BegleitdateienKopieren return false.